At 10 pixels, the message log's NanumGothic text is hard to read. Korean blurs, brackets are hard to make out, and bold looks too much like regular. The log should use NanumBarunGothic, which stays crisp at that size. All other game text stays in NanumGothic. When NanumBarunGothic is missing, the log falls back as before.

Today FontLibrary picks one family, NanumGothic if it can find it, and caches fonts by pixel size and bold. 채팅출력창 asks for kFontPixels with the style's Bold flag both when it wraps lines in AddWrappedLines and when it renders them in TextureOf. So the log gets the same face as everything else. I'll let callers name a role: text or small print. The library then chooses faces per role, trying the role's preferred family first, then NanumGothic, then the nearest regular face. Role must be part of the cache key, otherwise a 10-pixel regular text font would be handed back for small print. I'm not adding a separate library or a global switch, because those would change every other caller. The new argument defaults to text, so existing callers stay as they are.

Wrapping and rendering have to ask for the same role. If they don't, the line breaks will be measured with one face and drawn with another. I'm also moving the log's private FirstLineLength helper out to a shared ui helper. The long-line wrapping test measures each wrapped line with TTF_SizeUTF8. It has to ask for the small-print font too, so it checks widths in the face that is actually drawn and every line still fits within kBox.w minus twice kMarginX. A test of ChooseKoreanFaces should check three cases: the preferred family wins, NanumGothic is used when it is absent, and the old nearest-regular fallback still applies.